Many test files build a results-file record by hand, setting date, clock, pupil, level and time field by field, and the same six lines are repeated across suites. Tests should share one way of making such a record, so that a change to the record's layout touches one place, not every suite.

In this file, `run` builds a `ResultRecordData` one field at a time and narrows pupil and level to `int16_t` by hand. It then sets `schoolCode` from the five-byte code. The records-manager window test, the results lists, the pupil summary, the recount test and the shared `runsBytes` helper all repeat the same setup. I want a single inline `runRecord(date, clock, pupil, level, time)` in the shared test namespace, beside `runsBytes`, so the narrowing lives in one spot and `runsBytes` calls it too.

Here `run` keeps its fixed date and its default 9:05:03 clock. It calls the helper and then sets only the school code. The helper leaves school code and spare empty, as the bare struct does, so every caller that sets them afterwards still works. The name-selection test never set a clock, so it has to pass 0.0 explicitly. I need to check that 0.0 is the struct's default. Existing assertions on lines, count labels and record bytes should still pass unchanged, which shows the records come out identical.